When a scripted run's program asks to exit, the driver keeps stepping frames until the frame limit or the external end signal, so output continues past the program's stop. Frames should stop once the program requests exit. The state trace should also report a hand-over note when one exists for the previous state.

The frame loop in main advances while running is true, ending() is false and frame is at most frames. The emulator's own exit request is never consulted. So a program that sets Emulator::shared().exitRequested keeps getting frames, inputs and shots until the script's limit. I fold both conditions into one small predicate, stopping, and use it in the loop condition. A separate check later in the body would let the current frame run half-processed. Testing in the loop header means the frame on which the request appears still finishes, and no new frame starts. exitRequested is read with load(), so it is probably atomic and may be set from another thread.

On each state change, the loop already prints "state frame old new". After that line, if lastState holds a value, I also print whatever driver::handOver(*lastState) returns, but only when the string is non-empty. When lastState is empty, handOver is not called. handOver itself still needs to exist in the driver with that meaning.

A test should run a script whose program requests exit partway. It should check that no frames or shots come after the request, and that a hand-over note appears only after a state line whose previous state is not "none".